The overlay event entries for drawing, clicking and dragging return void, so they don't share the PF_Err shape of the host's event handlers and their outcome can't be stated. They should return PF_Err, always none, because a problem met while drawing or dragging is not an error of the event. The event dispatcher's behaviour must not change.

Today DrawEvent, DoClick and DoDrag are declared void in this header. HandleEvent calls each one for draw, click and drag events, ignores them, and returns PF_Err_NONE itself. Each entry returns early when IsOverlayWindow, or DoDrag's window switch, rejects the window. Otherwise it draws or drags and may set evt_out_flags to PF_EO_HANDLED_EVENT. I will change the three declarations to return PF_Err and document that the result is always PF_Err_NONE. That matches the host's handlers and makes it explicit that failures inside the drawing or drag are not reported as event errors. I could instead propagate real errors from DrawHandles or DoDragHandles. That would change what the host sees, so I keep the contract at "none" and have the callers discard the result with a (void) cast.

The early returns in the definitions now return PF_Err_NONE, and DoDragHandles returns bool, which DoDrag also discards. The definitions must match the new signatures. A test should check that every entry returns PF_Err_NONE, including for non-overlay windows and for drag handles out of range. It should also check that the evt_out_flags results stay as before.